With forced mono switched on, then off again, the voice can be handed back to a flushed key that is still ringing under the sustain pedal. When that happens, it takes the channel's pitch bend away from a newer note. That note was played after the flush but its key was left silent by forced mono. The newer note's bend should stay.

Today takeChannelForFlushedNote leaves the channel's bend with the kept note (from channelNoteOf) in two cases: when that note still sounds something, or when the channel's newest flushed key is not this note. In the failing case, B was played on E's channel after the flush. Forced mono then moved the voice to a lower key on another channel and left B's key silent, with its note ringing under the pedal. So soundsNothing reports B as sounding nothing. With forced mono off, releasing the lower key gives the voice back to E. If E is the channel's newest flushed key, the guard treats B as a note the flush ended and takes the bend.

The fix is a third reason to keep the bend: the kept note's key is recorded in silencedKeys, indexed by (channel - 1) * 128 + note. I would rather add that than loosen soundsNothing, because the other callers probably rely on it meaning what it says. It still needs a look whether silencedKeys is cleared when that key is released or retriggered. The comment must mention this case. A test should play E on channel 2 with the pedal down, switch forced mono on, play B on the same channel and a lower key on channel 1, then switch forced mono off and release the lower key. The channel's wheel should hold B's bend, and a later wheel move should bend B.